Trailing comments and some wrapped calls and declarations across the sources do not follow one consistent style. The fs fixture test header puts two spaces before trailing `//` comments, while the project format wants one. The goal is to bring these files in line with the project's formatting rules, so that a formatter check passes and later diffs show only real changes.

In the fixture structs `FsDirCase` and `FsChunkCase`, the trailing comments on `stored_v1`, `seed` and `file_id` each have two spaces before the `//`, and the one on `json` is padded to line up with `stored_v1`'s. Other files wrap long argument lists at a wider column than the rest of the project. They also align some trailing block comments in columns that don't fit their neighbours, for example in `CDCDescriptor`, `CDCFileDescriptor` and `LockedFile`. I plan to run the formatter over the tree rather than fix spots by hand, which keeps future runs stable.

For this file, that means one space before the trailing comments on `stored_v1`, `seed` and `file_id`, with `json`'s comment still lined up with `stored_v1`'s. The struct fields, their order and the comment text stay the same. The `#include` of the fixture data is untouched, so the test data and its behaviour don't change. No new test is needed. The existing fixture tests should build and pass unchanged, and a formatter dry run should report no differences.